The fuzz cost contract times each input by wall-clock time. On a loaded machine, other work stretches that time, so inputs fail the time limit for reasons unrelated to the reader's own work. The contract is meant for one core. It should measure the processor time the reading thread spends, so a busy machine does not cause spurious failures.

Right now RunWithinContract takes std::chrono::steady_clock before and after calling the entry function and compares the difference with ContractSeconds(size). Steady-clock time counts every moment the thread is not running, including preemption by other jobs, so the check measures machine load as well as the reader's cost. I will switch both readings to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the processor time of the thread that runs the input, which fits a contract stated for one core. The catch is that a read that blocks or sleeps costs nothing under this measure. I accept that, because libFuzzer's -timeout and the corpus replay's deadline handle hangs. I will say so in a comment and reword the header comment to say "processor time". The chrono include can go.

The death test currently sleeps past the limit with usleep, and a sleep would no longer count. It needs a helper that spins on this thread's CPU clock until ContractSeconds(n) + 0.3 seconds have passed. The helper writes to a volatile sink so the loop is not optimized away. The existing passing case that sleeps 100 ms still holds, and a sleep now counts as even less.